Several source files no longer match the project's formatting style. Running the project's formatter over them reflows a number of statements: some lines run past the column limit, some are wrapped where they would fit on one line, nested conditional expressions are aligned inconsistently, and one include block is out of order. This noise gets mixed into real changes and makes review harder. I want the affected files to be formatter-clean, so a fresh formatter run changes nothing, with no change at all to what the code does or to the report it produces.

In the report-building code the text is correct but its layout has drifted from the style. The "Output screen size" table row breaks after the opening of `.arg(` and pushes both `planning::formatGeneral` calls far to the right. The per-projector `sliceRows.append` call is split across two lines even though its braced list fits on one. The nested ternary that picks `version` from `info.version`, "not reported" or "not known (not read from a device)" has its second condition and branches on separate, unevenly indented lines. The `writer.setPageLayout(QPageLayout(...))` call in `writePdf` runs past the column limit. None of these affect behaviour. They are just places where the layout does not match what the formatter produces.

The fix is to run the project's existing formatter configuration over the files and accept what it produces. I am not going to hand-tune the wrapping or loosen the configuration to fit the current code. Either approach would only move the disagreement somewhere else. The same run also touches the CLI report writer, the compare dialog and compare flow, `ReportExport::source`, the device-command dispatcher, and the report export test. In the dispatcher the include list gets sorted so that `CommissioningReport.h` comes after `CommandSet.h`. I will keep all of these together so the style lands consistently in one step and no later edit has to carry it.

The main thing to watch is that nothing semantic moves. For the ternaries I will check that the reflow only changes whitespace and that the branch order and conditions stay exactly as they are. For the string concatenations in the compare flow failure message, the implicit literal joins and the trailing `kNothingChanged` must stay attached to the same expression. Reordering includes can matter if a header silently relies on something an earlier include pulled in. That is probably not the case here, but a full build will confirm `CommissioningReport.h` still compiles in its new position. The trailing-comment realignment in the `Outcome` struct is whitespace only.

There is no new behaviour to test. The existing report tests, including `reportOfTheWindow`, should pass unchanged, since its expected-row patterns are only re-indented and their contents are not edited. The real check is that running the formatter a second time leaves every file untouched and that the project builds cleanly.